A Database opened from a DBEngine must keep working after that engine is destroyed. Its failures still need to be reported by error number, and the errors of its last failure must still be readable from the database itself. Separately, opening a database should succeed when the path's filename case differs from the file on disk. Today both cases fail.

Today Database::Impl holds a raw DBEngine* and writes errors through it. Throw calls engine->RecordErrors, and Execute, OpenRecordset and SqlRecordset::Update call engine->ClearErrors. When the engine goes away first, that pointer dangles, so a database that outlives its engine has nowhere valid to put its errors. My fix is to give the engine a shared_ptr<DBEngine*> that it nulls in its destructor, and to have the database hold a copy of it. The database also keeps its own lastErrors, cleared alongside the engine's, and exposes them through Database::Errors(). I avoid a shared_ptr to the engine itself because that would tie the engine's lifetime to its databases. A copied engine has to get a fresh alive_ token, so the copy constructor and operator= must be written by hand.

For the case problem, OpenDatabase currently tests fs::is_regular_file on the exact path. When the path does not exist as given, I will resolve it through zv::files::FindIgnoringCase first. CheckAccount needs the same lookup for the SystemDB file. I will add two tests. One opens a database, destroys the engine, then forces a FieldTooSmall error and checks that the thrown error and Errors() both carry it. The other opens "prueba.mdb" in lower case and checks that no error is raised.